Two problems with the stamp template. First, a missing field outside any section wrongly drops a later section. For example, with "{lens}[ · {camera}]" and no lens, " · E950" should be printed, but the section is lost. Second, the editor's legend is a long hard-coded sentence that wraps over several lines. It should be a compact one-line reference, with explanations on hover, and the same syntax list should be available to a help page.

In expand, each field piece gets its value and fallback, bumps `filled` if it has a value, and then always ANDs `complete` with whether the value is non-empty. Only a section is supposed to care about completeness. So a plain field that comes up empty before a section still marks the run as incomplete, and the section that follows is thrown away even though all of its own fields are present. The fix is to update `complete` only when `piece.section` is set, so plain fields no longer affect it. A test should pin down "{lens}[ · {camera}]" giving " · E950" when there is no lens, while the existing cases, such as a section being dropped when one of its own fields is missing, keep passing.

For the legend, I'd rather not keep prose in the box. I'll add a static syntax() next to fields(), returning example/description pairs: fallback, date format, section, \n, and the escapes. The box can then join the examples into one line and put the descriptions in a tooltip. Each description goes through QCoreApplication::translate, since the class is not a QObject. A test should parse every example and check that no description is empty.